The tile-map code has its own latitude/longitude box type with south/west/north/east fields. Map packages already store corners as lat1/lon1/lat2/lon2. Every handoff between the two means copying field by field. One box type should be shared so the conversions and the risk of mixing up corners go away.

Right now LatLonBox is a separate struct with south, west, north and east. MapCorners from the image list carries the same four numbers as lat1, lon1, lat2, lon2. In AreasOf I parse the --bbox text into a MapCorners and then rebuild a LatLonBox by hand from c.lat1, c.lon1, c.lat2, c.lon2. That copy is easy to get wrong in order. I could write a converter function, but since the two layouts match field for field, it is simpler to make LatLonBox an alias of MapCorners. Then ParseCorners fills the box directly, and the conversion disappears.

The catch is that every use of south/west/north/east must switch names. In the planner, south becomes lat1, west lon1, north lat2, east lon2, and this applies in ClampToMercator, Grown, PackageGrid, Area, PackagesForBox, the benchmark, and the corners printed by PrintResult. Brace-initialised boxes keep working because the order is south-west then north-east in both types. MapCorners probably needs its defaults checked. A test should pin down that a --bbox string gives the same box, and the same printed corners, as before.